The results file code handles everything about reading and appending fixed-size records itself: block reads, ignoring a torn trailing record, treating a missing file as empty, and taking a lock so two running copies don't overwrite each other's appends. A second record file is coming, probably to hold per-element mastery data for weighted question drawing, and it needs exactly the same behaviour. I want that behaviour available to any fixed-size record file, so the new file doesn't copy and drift from the results file. The results file must behave exactly as it does now.

Today readResultRecords reads the device in blocks of recordsPerBlock records. It decodes every whole record in a block, and it memmoves a record cut by the block's end to the front so the next read can finish it. wholeRecordsAhead gives a reserve size and returns zero for sequential devices. appendResultRecord rounds the device size down to a whole number of records and writes there, so a torn tail gets overwritten. readResultsFile returns quietly when the file doesn't exist and throws FileError::unableToRead if it exists but can't be opened or a read fails. appendResultToFile opens unbuffered, takes flock LOCK_EX, and on failure resizes back to the old size before throwing unableToWrite.

None of this depends on the layout of a result record except its size, ResultRecordSize, and the encode and decode steps. A mastery store will need the same thing with a different record size. Copying all of it would mean two block loops, two lock comments and two rollback paths that must be kept in step. So I'll move the size-generic parts into a RecordFile unit. readRecordBlocks takes a device, a record size and a callback that receives a pointer and a count of whole records. wholeRecordsAhead and writeAfterLastWholeRecord gain a record-size parameter. readRecordFile owns the open, missing-file and error handling and gives the callback the open QFile. appendUnderLock owns the unbuffered open, the flock and the resize-on-failure, and calls back with the file for the actual write. FileError and sys/file.h then belong to that unit, not to this one.

I considered a template over the record type with encode and decode traits. That would force the decode into the generic layer, and the mastery records may not fit a single decode signature. A callback that hands over raw whole records keeps RecordFile unaware of any format, and each file keeps its own encode and decode. The result-specific functions become thin wrappers, and their signatures stay unchanged for callers.

One small behaviour gain comes along. The vector-returning readResultsFile currently pushes through the sink without reserving. If it instead calls the vector-returning readResultRecords on the opened file, it gets the wholeRecordsAhead reserve for free. In appendResultRecord, passing encodeResultRecord(record).data() is fine because the temporary lives to the end of the full expression, and the write happens inside it.

Several edge cases must survive the move. The block size must stay at 16384 records in the shared code, and the carry of a partial record across block boundaries must still work. A trailing partial record must be dropped on read and overwritten on the next append. A missing file must read as empty, while an unreadable existing file throws unableToRead. The lock must still be held until close, so appendUnderLock has to keep the QFile alive across the callback. Where the file system has no locks, the append still goes ahead. A failed append must not make the file grow, and it must throw unableToWrite with the path. The ordering matters too: oldSize has to be taken after the lock is acquired, as now.

The existing results-file tests should keep passing untouched, and that is the main check. I'd add or confirm cases for more than one block of records, with the count chosen so a record straddles a block edge. Other cases: a file ending in a few stray bytes reads the whole records only, and an append after that tail lands at the rounded-down end. A nonexistent path returns an empty vector, and a sequential device reads correctly with no reserve. Direct tests of readRecordBlocks with an odd record size would also show the helper doesn't quietly assume ResultRecordSize.